Today the float column correction and the band profile only work on an image read from its FITS file, and the corrected result is always written back. Frames that are already in memory, for example handed over by a capture pipeline, cannot be corrected or profiled without a round trip through a file. I want the same measurement, correction and reports for an image held in memory, with nothing loaded or written.

At the moment `profileFloat32Columns` goes through `loadAndMeasure`, and that always calls `loadAllImageDataFloat32`. The correction entry points `fixFloat32Columns` and `fixFloat32Columns2x2` take a writer and save the file. The cause is that loading is built into the shared steps, and writing into the correction entry points. So I'll give `loadAndMeasure` a small `Samples` switch, load or already in memory, and route the profile through one internal `profileImage` for both entry points. That is better than copying the measuring code, because temperature, exposure, background and amplitude then stay identical. The check "no size / too few samples" inside `unmeasurableReason` becomes a standalone `missingSamplesReason(width, height, samples)`. An in-memory caller can use it before building an image, and the wording stays the same.

The new `correctFloat32InMemory` picks unbinned or 2x2 from the run's binning. It leaves the corrected samples in `floatPixels` before any scaling or clamping. Callers who want the written values can apply `samplesAsWritten` themselves, which reuses the writer's per-thread packing chunk. `floatImageFromPixels` probably needs an overload that takes a `PixelBuffer` so frame buffers aren't copied. Tests should check that in-memory and file paths give the same outcome and profile for identical samples. They should also check the missing-samples messages for zero size and for short data, and that nothing is written.